The fuzzer for the project-file reader changes into its scratch folder at startup and stays there. Any relative paths the fuzzing engine uses, such as corpus directories, crash artifacts or merge output, then land in or are read from the wrong place, and are lost when that folder is removed at exit. The fuzzer should only use its scratch folder while it reads the example project and checks inputs. Everywhere else it should behave as if launched from the folder it was started in.

Right now `LLVMFuzzerInitialize` sets the process's current path to `g_ordner` and never changes it back. At exit `aufraeumen` moves to the temp directory before calling `remove_all`. The fuzzing engine resolves relative paths from its command line against the current directory. Because of this, any artifact it writes after initialization ends up inside the scratch folder and is deleted with it, and relative corpus paths point at the wrong place. The reader itself needs the scratch folder as its working directory, probably because it creates files next to where it runs. So I can't just stop switching folders.

I'll record the startup directory in a new `g_start` before switching. I'll enter `g_ordner` only around `LeseBasisAus` and around each `ProjektdateiPruefen` call, and restore `g_start` right after each. `aufraeumen` will return to `g_start` instead of the temp directory before deleting the scratch folder. An input that aborts does so while the current path is still `g_ordner`. The atexit handler may not run on abort anyway, so the engine's crash artifact path depends on how it handles that. A test should check that a relative artifact or corpus path ends up relative to the launch folder and outlives cleanup.